The item file window's hooks find their controls by passing bare name strings to window.field, window.button or findChild, and then qobject_cast or assume a type. If a control is renamed, or a hook runs on a window that lacks it, nothing flags the mismatch, and a null pointer turns up where the control is used. The same pattern runs through the other declared windows. I want each control a hook depends on to be declared once, with its type and the windows it belongs to, so that a hook reaching for a missing or wrong-typed control can be caught. The item files table setup should also stop assigning six fields one by one.

Right now extendItemFileWindow gets the path text and the preview checkbox through window.field with a string literal and a qobject_cast to zText or zCheckBox. It gets the browse button through window.button. readPreviewSetting looks up the preview checkbox the same way, and it finds the image and the Refresh button with findChild by object name. Every lookup can quietly return null. Apart from a name string inside a function body, nothing records that the frmItemFile hooks need these five controls, and nothing records their types.

The fix I'm taking is the DeclaredControl<T> type that the other declared-window files are moving to. Each one names the windows it belongs to and the control's object name, and in() gives back the typed pointer. I add five file-scope constants next to the hooks: FilePath, FilePreview, FileBrowse, FileImage and FileRefresh. All five name only frmItemFile. The hooks then call FilePath.in(window) and so on. The declarations sit in one place, and the types are written once and no longer repeated at each cast. Since every constant lists the windows it belongs to, it is probably possible to check the declarations against the windows' fields and flag unknown names. I still need to look at DeclaredControl to see whether in() asserts, logs, or only returns null. I could have kept the string lookups and just wrapped them in small helpers, the way the action windows' pickerIn did. That would keep the names spread across each file with nothing to check them against, which is the problem I'm trying to remove.

One edge case is the mix of control kinds. ztxtPath and zchkPreview are declared fields, and btnBrowse is a declared button. zimgImage and btnRefresh are not declared at all: extendItemFileWindow builds them itself and puts them in a panel beside the fields. So in() has to find widgets that the window created after the declared ones, and not only entries from the field list. The old code reached these two with findChild, so in() has to find them the same way, or the Refresh/preview wiring breaks. I'm putting a comment at the declarations to say the picture and its Refresh button belong to the window. The names must also stay exactly the same: "ztxtPath" is used both by the constant and by the DeclaredField::text entry in ItemFilesTable. Because readPreviewSetting runs after extendItemFileWindow has built the panel, the order still works.

For the table, I'm replacing the six assignments with DeclaredTable::of, giving it the table, identity field, record window, search window, caption and plural caption in the same order the other tables use. The field list and anything set afterwards stay as they are. The include for DeclaredControl.h goes in with the declared_windows headers, and those move up into alphabetical order.

The same conversion applies to the sibling windows: the action/location/transfer hooks, the framework tables (where country and state are shared between frmUserInfo and frmDBOptions), and the batch windows. So the pattern should look the same everywhere.

A test should open frmItemFile and check that every declared control resolves to a non-null widget of the declared type, including the image and the Refresh button that the window adds itself. It should check that toggling preview sets the image's preview state and the Refresh button's enabled state to match the checkbox. It should also check that ItemFilesTable still reports Item_Files, Item_File_ID, both window names and both captions.